The sources and tests in the DICOM IOD area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned with spaces in some places and indented with tabs in others. Some switch cases put their return on the same line as the label, and empty constructor bodies are written in different ways. Please bring these files, including the IOD unit tests, into line with the project's agreed formatting rules, without changing any behaviour. This keeps reviews focused on real changes and stops later automatic reformatting from producing noisy churn.

The test file holds table-driven cases. In CheckErrorsFollowsModuleRequirements and FrameCountFromNumberOfFrames, the initializer list of Case structs sits inside the range-for header. Each Case that carries a long expected message runs far past the line width. Its continuation lines are aligned under the opening brace with a mix of tabs and spaces. In OneImagePerFrameInInstanceNumberOrder, the expected vector of name/frame-index pairs is written on a single very long line. The sibling sources have the same habits: IOD::dataset() on one line, a long registerError call whose arguments are aligned with spaces, single-line switch cases in the SOP class rules, and an empty constructor body spread over two lines.

The cause is simply that these files do not match the formatter the rest of the project relies on. So the fix is to apply those rules mechanically, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file. The rules the code already suggests are: wrap at roughly 120 columns, indent continuations with one extra tab instead of aligning them, break before the first argument when the call does not fit, put each case body on its own line, and collapse empty braces to {}.

In the tests, the way I handle the range-for is to break after the colon and start the braced list on a new line. Each Case then sits one tab deeper, and any Case whose expected message does not fit moves that string onto its own continuation line. The string literals must stay whole. I will not split them into concatenated pieces, so each expected text is still searchable exactly as it reads. The same goes for the production messages in capFrameCount and frameCount. Those literals move to their own lines but keep their exact text, because the tests compare against them. The expected pairs vector simply breaks after the opening brace.

The other edge cases are small. One is the trailing comment after the GB18030 expected string: the extra spaces before it get normalised to a single space. Another is the streamed message after an ASSERT_TRUE, which moves onto its own continuation line. Beyond that, nothing in the logic, the case data or the order of entries may change. I will check that every Case keeps the same five or four fields in the same order.

No new test is needed. The existing tests are themselves the check: the IOD and dataset-cache suites should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time should also leave these files untouched, which confirms they now match the rules.